The test that checks the default pressure trigger threshold against the warning limit is too loose now that warnings are judged from stall time over periods. Any period that can count towards a warning must also wake the trigger, so the check should enforce that margin.

The test parses PressureTrigger::defaultThreshold as a "some" kind, a stall time in microseconds and a window. It requires the stall share of that window to be under pressureEnterLimits.someStall, and the window to be a multiple of 2 seconds. That made sense when the warning hung on avg10 crossing someStall. The level logic is moving to stall shares computed from the growth of the totals over each period. The new rule, as I mean to state it in the test, is that any period that can count towards the warning holds at least half of someStall's share.

A trigger set just under someStall could therefore stay quiet through periods that still feed a warning, and the reader would not be woken to look. So I tighten the bound to someStall / 2. The comparison stays strict, so a period sitting exactly at half the share still crosses the threshold. The window check stays as it is. The default threshold string itself probably needs a look, to confirm it already falls under the tighter bound.